The lifecycle tests, like the device tests, reach straight into the client's members: client_data, connection, worker, receive_buffer, game_event and game_event_set. Some tests also write to them, setting the lifecycle state or clearing the callback flag by hand. This ties the tests to the client's internal layout, and it lets them read fields the worker writes without holding any lock. The client's internals should become private. The lifecycle tests should still check the same things: state, port, names, buffers, rooms and the game event, and they should do it only through a narrow, documented test-facing surface.

Today the lifecycle tests read client->client_data.state, the game names, connection_port, app_version, event_handles and rooms directly. They compare client->connection and client->worker against null. They check receive_buffer and receive_buffer_size. Two tests write as well: one assigns client_data.state inside Exclusive to stand where a shutdown is joining its worker, and another calls game_event->Reset() and game_event_set.store(false). The client class keeps all of these as public members next to its methods. The class header is being reworked so those members can go away from the public surface, and in their place it gives queries and a few narrow mutators. Every touch in this file has to move onto them.

For reads, I use Lifecycle(), which returns a LifecycleView holding state, connection_port, app_version, an opaque connection pointer, and plain bools for worker and receive_buffer, plus receive_buffer_size. Checks that said "not null" now become EXPECT_TRUE or EXPECT_FALSE on those bools. The connection comes back as const void*, so the test that checks a second Initialise keeps the same connection compares those pointers instead of holding a UDPConnection*. Game names are a setting for newly joined rooms, so they come from SettingsForNewRooms(). Room counts come from Rooms(): event_handles keeps its container, but rooms becomes a count, so the emptiness check becomes a comparison with zero. The header says these queries read what the worker writes, so they should run under HoldClient or while no worker is running. Tests that call them while a worker may still be running need a closer look. Where a view is read several times after one call, I take it once into a local copy.

For the shutdown-in-progress test, I could have kept a friend declaration and gone on poking client_data. But the header offers ForceState, which expects every unit and client_mutex to be held around the change. The test already wraps the change in Exclusive, so I keep that wrapper and change only the assignment. I should make sure Exclusive and ForceState together don't try to take the same locks twice. If they do, the wrapper has to go.

The game-event test needs the most thought. Before, it reached for the native handle through game_event and faked "callbacks have run" by storing false into the atomic flag. Now the handle comes from the public GetEventHandle, the flag is read through CallbacksAnnounced(), and the game's reset goes through the fixture's GameResetsEvent. To clear the flag the real way, the test calls DoCallbacks() and checks that it returns no error and that CallbacksAnnounced() becomes false. That path has a side effect: the engine's callbacks reset the engine's own event. So the test has to set Engine(id)->event again before the next WorkerPass, or the pass would see nothing and the final Readable check would fail for the wrong reason. The test that checks rooms beyond the first 64 only swaps the event_handles read and the flag read.

The singleton test's state check moves to first.Lifecycle().state. The device tests change in the same way, through SettingsForNewRooms and CallbacksAnnounced. The client source switches to HoldClient and LogCallError, which the tests here only rely on indirectly.

Every test should still pin down the same behaviour as before. After a successful Initialise the state is 1, the names and buffer size are recorded, and a connection and a worker exist. After a failed one the state is 0. After shutdown the connection, worker and buffer are gone, the port is 0 and the short name is empty, while app_version survives. After a second Initialise the connection is identical. The game event is set once per round of callbacks, and DoCallbacks is what opens the next round.